The native evaluator class does not yet behave like the Python class it replaces when its methods are called. Every tree handler, `_cpp_var`, `_str`, `_number` and `_fix_div_by_zero` accepts arguments only by position, so a call such as `evaluator.add(tree=node)` fails where the host class accepts it. Wrong calls raise messages that differ from the host's. The per-operator docstrings are generic, and "too many values to unpack" omits the count the host gives for lists, tuples and dicts. Calls, error texts and documentation should match the host exactly.

Today each one-parameter method is registered as METH_O through `one_argument<body>`, and its docstring signature ends in `, /`, so the parameter is positional-only. `_fix_div_by_zero` is METH_FASTCALL without keywords and checks only that `nargs` is 3. `__init__` is the one method that already binds by keyword. It does this with hand-written checks for too many positionals, an unexpected keyword, a duplicate value and a missing argument, all using the host's texts. The host class's methods are ordinary `def name(self, tree)`, so keyword calls work there. Code that calls the native class the same way breaks, and so do signature checks.

Rather than copy `__init__`'s checks into every method, I want a single `bind` routine. It takes the method name, an initializer list of parameter names and the fastcall arguments, and it fills a `bound` array or sets the host's TypeError. It covers "takes N positional arguments but M were given", counting self on both sides as the host does, plus the unexpected keyword, "got multiple values for argument", and the missing-arguments message. That last one needs the host's grammar: one name alone, "'a' and 'b'" for two, and "'a', 'b', and 'c'" with the serial comma for three or more, with "argument" pluralised when more than one is missing. `__init__` and `_fix_div_by_zero` then become thin callers of `bind`.

For the one-argument handlers I keep a fast path. When exactly one positional argument comes with no keywords, `bind` is skipped entirely, so the hot tree walk pays nothing. The handlers must become METH_FASTCALL | METH_KEYWORDS, and the template gains the parameter name as a `const char *` non-type argument. That argument needs linkage, so I define `TREE`, `VAR_NAME`, `NAME` and `VALUE` as constexpr char arrays. The error text also needs the method's name, which the template instance does not know. Instead of threading it through as another template argument, I look it up in `METHODS` by function pointer, and only off the fast path. The lookup has to be declared before the table and defined after it. If two table entries shared one template instance, the first name would win. Every entry here pairs a distinct body with its parameter, so that should not happen.

The docstrings lose the `/` so that `inspect.signature` reports keyword-capable parameters, while `__init__` keeps its `/, variables` form. The BINARY and UNARY macros take a per-operator text, and `_fix_div_by_zero` gets the host's wording about numpy arrays and scalars. All of these texts should be checked against the host class. A small FASTCALL cast macro tidies the table and must be undefined afterwards along with ONE_ARGUMENT.

In `unpack`, the host names the actual count for exact lists, tuples and dicts, where it is cheap to know. I do the same using `Py_SIZE`, or `PyDict_Size` for dicts. Iterators, generators and subclasses keep the message without the count, because measuring them would mean consuming more items or guessing.

Tests should call every handler, the helpers, `_fix_div_by_zero` and `__init__` by keyword and by position, and compare results. They should compare the error texts with the host class for too many positionals, an unexpected keyword, duplicate values, and one, two and three missing arguments. They should also compare the unpack message for a list, a tuple, a dict and a generator, and the docstrings and signatures method by method.